When a statement runs on a connection that is closed, or that has lost its link, the failure is thrown as an exception but never lands in the connection's Errors collection. Callers that inspect Errors afterwards see nothing, or stale entries from an earlier attempt. Both failures should be reported through the Errors collection the same way as other failures. Reopening a connection should start with a clean collection.

Today `run` first checks `State() != adStateOpen`. If there is a provider, it builds an `adErrInvalidConnection` Error and throws `Exception(e)` directly; otherwise it throws `Exception(closedError())`. Either way it skips `raise`, which is probably the path that records the error in `m_errors` before throwing. Also, `m_errors.Clear()` only runs after the state check, so a caller looking at Errors after this failure sees whatever a previous operation left there. I'll route both branches through `raise` so the collection tells the caller that nothing ran. I'll also fix the comment so it states both cases, the lost link and the never-opened connection.

`Open` has a related gap: it never clears the collection, so errors from a failed earlier attempt would survive into a new open. I'll clear `m_errors` at the top of `Open`, before the already-open check, so that check's own error still ends up as the only entry. I still need to look at `raise` to confirm it appends to `m_errors` and then throws `Exception`, so callers catching `ado::Exception` keep working. Tests should run `Execute` on a closed connection and on one with a provider, then check that the throw happens and that `Errors` holds exactly one entry with the expected Number.